When iCloud storage yields no notes, the app falls back to local storage, but later writes to the store can then be silently dropped, a migration's writes included. Separately, saving a note to the cloud store reports success even when the store refused it. Both failures should be visible.

In initialiseAppWithiCloudStorage, the implementingUpdateFromiCloud flag is probably raised before the stickies are closed and the plists fetched, so that loading from the store doesn't echo writes back into it. When getPlistsFromiCloudStorage returns nothing, the function goes straight to defaultBackToLocalStorage with the flag still up. I'd expect the save paths to refuse writes while it's set, which would quietly drop every later write, migration included. The fix is to lower the flag on that early path. Nothing was loaded, so there's nothing to protect.

saveStickieToiCloudStorage calls setObject and returns true unconditionally. A store can refuse a value that is too large, or be offline for good. I'll read the notes array back by notesArrayKey and return true only if an element's name matches. Otherwise I'll log and return false. Tests should cover a store that refuses a write, where the save returns false, and an empty cloud load followed by a save that goes through.